The block symbol decoder is slow on inputs full of matches whose distance code doesn't fit in the primary table slot. Each one goes through the generic slow path and spills the bit reader to memory. Such matches should decode quickly so that throughput holds up on real data.

Right now, any entry for which needsSlowPath is true stores the reader state with storeReader, calls readSlowSymbol, and reloads with loadReader. Most of these entries are probably ordinary matches: the length symbol resolved fine, but the distance code didn't fit alongside it in the slot. For those, the round trip through memory is wasted. The distance is already reachable from the current bit buffer by shifting past the length code (entry & entryLengthMask) and indexing distanceSteps with the top auxTableBits.

So inside the unlikely branch I'll try that first. The fast case applies only when the entry is below firstNodeEntry(symbolAlphabet), meaning a resolved symbol and not a tree node, and the step is below stepLongCode. In that case I emit length << decodedLengthShift combined with stepDistance, and add to produced. Then I consume codeBits plus the step's bit count, refill with refillLoop, fetch the next entry, and continue. Tree nodes and long distance codes still fall through to the existing slow path unchanged.

One thing to confirm: after the refill there must be enough bits buffered to cover both a maximal length code and the aux-table lookup. Tests should cover matches whose distances fall just inside and just outside the aux table, and long codes that still take the slow route. Decoded output must match the reference decoder.